Pressing Return or keypad Enter with no button focused currently confirms a dialog's default button. So a stray key can delete a tag, a list or the completed tasks, sign the user out, or carry on with deleting the account. This happens whenever the confirm button's text is a plain "确定" rather than "删除" or "注销". Questions that delete or discard data should be answered on purpose only: by a click, or by a key on the focused confirm button.

Today DialogRoute presses the marked default button on Return or Enter when nothing is focused, unless the focused widget takes the key. The only guard is isDestructiveText, which spares buttons labelled "删除" or "注销". That guard reads the button, not the question. A delete-tag prompt titled "删除标签" whose confirm button just says "确定" gets confirmed by a bare Return. Guessing from the title or body text would be fragile. The caller knows whether its question destroys data, so I want it to say so with a `destructive` flag on DialogRoute's options. Then defaultButton() returns nothing for such a dialog, and the Return path has nothing to press. A key on the focused button keeps working, so Tab to "确定" followed by Return, Enter or Space still confirms. Esc, Tab cycling and the text-based guard are unaffected.

The header comments on the key rules, setDefaultButton and defaultButton need updating to match. SimpleDialogOptions needs the same flag, passed through. Each caller that asks a deleting question then has to set it: delete tag, delete list, delete completed tasks, sign out, and every step of deleting the account. Those callers still need a look. Tests should open each question the way a user does. Return and keypad Enter with no button focused should leave the dialog open and the data untouched, with no server requests for the account. Tabbing to "确定" and pressing Return, Enter or Space should then go through.